The benchmark's memory report for a build compares every figure against the size of the database file, and for the program's own (anonymous) memory that comparison means nothing. The row reading "of it the program's own (most)" sets the peak own memory beside the file size, so there is no way to tell how much of it the build itself added and how much was already held when the build started. The own-memory row should instead be compared with what the program held just before the build. That way the growth caused by the build can be checked against the 400 MB budget. The comment and row labels should say what each comparison is.

At present `PeakRss` seeds `m_anon` with `kq::bench::anonMb()` and `m_file` with `kq::bench::fileMb()` when it is constructed. A sampling thread then raises them, and `peak()` hands back a `Figures` holding total, own and file. `memoryRows` prints three rows, and each one passes `fileMb` as the baseline. For total and mapped file pages that baseline makes sense. For the program's own memory it does not, because anonymous memory has nothing to do with the database file's size. The note "<= 400 MB" on that row is hard to judge without knowing the starting point.

The baseline I need is the anonymous memory when the watch began. The constructor already reads that value to seed `m_anon`, so I will take it once into a const member `m_before` and initialise `m_anon` from it. Reading `anonMb()` a second time could give a slightly different number. `m_before` has to be declared ahead of `m_anon`, because members are initialised in declaration order and the initialiser list depends on that. `Figures` gets a `ownBefore` field, and `peak()` fills it in.

`most()` merges figures from more than one watch, and it has to carry the new field along. Taking the max of `ownBefore` is the natural pick, but it is a bit loose. The merged "before" could come from a different watch than the merged peak. As a point of comparison in a report row that is fine, and it matches how the other fields are merged. Callers that build `Figures` by brace-initialisation elsewhere probably keep compiling, since the new field has a default of 0. Any caller that still leaves it at 0 would print a meaningless baseline, so those call sites still need a look.

The row labels change to "(vs. before)" and "(vs. file)" so each says what it is compared with. The comment above `memoryRows` is reworded to match. It also now mentions that mapped file pages include the libraries and not only the database. A test, or a check by eye of the output, should confirm that the own row's baseline equals anonymous memory at construction, that it never goes above the reported own peak, and that merging keeps it.